Today, whenever the program opens its data, it silently recreates any database file that has gone missing. It also rebuilds the schema in a file that has been emptied, and the user is told nothing while the data is lost. Every start also re-runs every schema script under a write lock, so another process holding the files can stall start-up. The data files are left readable by other users.

Wanted: only a brand-new data folder is created, with its files visible to the owner alone. An existing folder with a missing, empty or inaccessible file should stop the program with a message that names the file and says how to recover. Schemas should be re-applied only when their text has changed. Leftover multi-file journal debris from crashes should be cleaned up.

Right now `openDatabase` calls `ensureDatabase` every time. That function runs `mkpath` on the data folder and then, for each database, calls `applyScript`, which opens the file with `SQLITE_OPEN_CREATE`, sets a busy timeout of 60000 ms and runs the whole schema script. A deleted `PASSWORD.db` therefore comes back as an empty database with tables and no rows. A file truncated to zero bytes gets the same treatment. The only trace is the `created` flag that `ensureDatabase` returns, and `openDatabase` throws it away. Because the script runs on every open, start-up also takes a write transaction each time. It waits behind anyone else's long transaction. The schema files are also read lazily, file by file, so a missing `.sql` can surface after some databases have already been touched.

I want to separate the two situations. If the folder is new, meaning it does not exist or holds none of the database files, `ensureDatabase` may create everything. Otherwise creation is off: `SQLITE_OPEN_CREATE` is dropped. A check runs first that the folder is a readable, writable, traversable directory, and that each file exists, is readable and writable, and is not zero bytes. Each failure gets its own message with the native path. The missing and empty cases point the user at a backup. The absent-folder case names "sonavel-db create" and `SONAVEL_DATA`. `openDatabase` only ever takes the non-creating path, through a separate `checkDatabase`. I read all schema texts up front, so an incomplete definitions folder fails before any data file is opened.

To avoid re-running scripts I store a stamp in `PRAGMA user_version`. I considered a hand-maintained version number, but someone would forget to bump it. So the stamp is derived from the script text itself: the first four bytes of a SHA-256, masked to a positive int and OR'd with 1 so it can never be 0, which is what a fresh file reports. Reading `user_version` takes no write lock, so a matching stamp returns immediately. When the stamp differs, the script runs as before and the new stamp is written inside the same transaction before `COMMIT`. A failed apply therefore leaves the old stamp in place and is retried next start. The busy timeout becomes a named constant instead of the literal 60000.

Permissions: a newly created folder and file get owner-only bits. On an existing folder I reset the folder and every file to owner-only on each check as well, so older installs get corrected.

Crashes during multi-file commits can leave `sonavel.db-mj…` super-journals behind. SQLite deletes one itself when it rolls back the last journal that names it. I only clean up after the schema check, because by then every file has been opened and any hot journal rolled back. The rule follows SQLite's own: a super-journal stays if any child journal it lists still exists and either names it or cannot be read. It also stays if it is newer than a threshold constant, so a commit in flight elsewhere is never disturbed. The other connection code changes alongside this: lock-wait notification and moving the synchronous-off switch into an explicit call. Those are separate concerns.

Tests should pin the following. A broken folder, with one file emptied and another deleted, makes start-up fail with exit code 1, with a single message naming the emptied file, and with the folder listing unchanged. A cancelled log-in still exits with 0. An unchanged schema is not re-applied, while a changed one is applied and re-stamped. A fresh folder is created with owner-only modes. A stale, unreferenced super-journal is removed, while a recent or still-referenced one is kept.